After a click on the time pad's change field, the keypad opens, but keys typed on the keyboard get lost. Digits, Backspace, Delete, Enter and Escape should work that open keypad, as they do from a field. The time pad's title should also read in full rather than be cut off.

The time pad window is a ToolWindow with Qt::WindowDoesNotAcceptFocus and no text field of its own. A click on its change field opens the keypad, but keys then reach TimePadWindow with nothing to handle them, and ToolWindow passes them on unused. I mean to override keyPressEvent in the time pad and hand each key to a shared static, KeypadWindow::takeKey, which works against main_.keypad(). Only if it declines does the key go on to ToolWindow::keyPressEvent. I want one shared mapping so that the main window's own fallback and the time pad handle the same keys in the same way. Copying the digit and Backspace logic into the time pad would let the two drift apart. takeKey also accepts full-width digits and rejects keys held with modifiers other than keypad and shift, so Ctrl shortcuts still pass through.

I also set titleWhole_, as the keypad does, so "TimePad" is not truncated. This needs the override declared in the header. A test should click the change field, type digits and Enter on the pad, and check the keypad's entry and its close.